Some lines in the Python binding sources run past the project's line-length limit, so the formatter or lint check flags them. The overlong lines, including the grid-size error in bindReaders, should be wrapped to fit. Behaviour and message text must not change.

In bindReaders, the grid-over-loads binding checks nx and ny against kFewest (2) and kMost (2000). When either is out of range it throws a py::value_error whose message joins a literal with std::to_string(nx) and std::to_string(ny). The first line of that concatenation is too long for the limit. I break it after the opening literal and put the two to_string pieces and " and " on the next line, lined up under the argument. I could shorten the message to fit instead, but users see that text and tests may match it, so I keep every character the same. The checks on kFewest, kMost and loadsExtent, and the gridOverLoads call, stay as they are.

The same wrapping goes into the other bindings: the outcome message in resultsFromState, the condition and both messages in checkState, and the one-line if in the Diagnostic unpickle, which becomes a braced block. A test should confirm that nx of 1 or 2001 still raises ValueError with the exact same message.